Listing, selecting or printing a table from the command line currently opens the dBASE file for writing with an exclusive lock. It fails on files without write permission and blocks a second reader. Commands that only read should work on read-only files and share the file with other readers.

Today tableCommand opens the table with a plain table.open(call.path), and entryGridFromTable does the same. The engine behind that call takes an exclusive flock and opens the file "rb+". So any command, even one that only reads records for a grid or a printout, needs write permission and shuts out every other process. The cause is that open() has no way to say what the caller intends. I am giving it an access argument that defaults to ReadWrite, so create-and-open paths and editing callers keep working unchanged. In tableCommand the design branch still creates the table. Otherwise it asks for ReadOnly unless call.import or call.importCsv is set, because those branches append records. entryGridFromTable always reads, so it asks for ReadOnly.

On the engine side, ShapelibTable should open a reader with O_RDONLY, a shared flock and "rb". Writes and deletes must throw an Error, and flush must skip updateHeader so that the file bytes do not change. MemoryTable can ignore the flag. CsvTable only reads anyway. TableFiles probably needs a look to pass the flag on. A test should open two readers at once, check that every write attempt throws, check that a writer is refused while the readers hold the file, and check that the file is byte-identical afterward.